The REGEDIT-file support (reading .reg files and writing key lines, value lines, headers and the Unicode form) lives inside the platform library and shares the `platform::registry` namespace with the live registry API. It is pure text handling that does not need the registry itself. Keeping it in platform makes the qmreg tool, the tests and the fuzzer pull in platform just to format or parse .reg text, and it blurs which calls touch the registry and which only produce text. I want the .reg format code to be its own component with its own namespace, and every caller updated to match. Behaviour and output must stay exactly the same.

In qmreg's export path, every .reg helper is reached through the `reg` alias for `platform::registry`. That covers `regFileRootName` in `report`, `RegFileFormat`, the byte order mark and both headers in `Output`, `regFileUnicodeBytes` in `Output::write`, and `regFileKeyLine` and `regFileValueLines` in `exportTree`. The same alias also covers real registry calls such as `valueNames`, `queryValue`, `Key`, `Root` and `kMaxKeyDepth`. A reader cannot tell from a call site whether it reads the hive or only builds text. The header include "platform/registry_file.h" ties the text code to the platform library's layout.

I plan to move the header and the `registry_file_text` one under a new `regfile/` directory and put their contents in a top-level `regfile` namespace. I will not nest it under `platform::registry` and keep the `reg::` prefix. That option would save edits, but it keeps the coupling this work is meant to remove. The types the text code shares with the registry, namely `Root` and the value type constants like `kRegBinary`, stay in `platform::registry`. So the `reg` alias stays in qmreg and in the tests, and only the .reg names change prefix. `regfile` will probably still depend on platform's registry header for `Root` and the type constants. The dependency then runs one way, with regfile depending on platform and not the other way round, which is the point.

Every caller has to follow. That means qmreg here, the moved reg-file unit test, the fuzzer, and the two integration tests that dump or compare trees as REGEDIT text. The build files need a target for the new directory, and I need to check that the targets linking these helpers depend on it. I still need to look at whether anything else includes the old header path, since a missed include fails the build outright. Quiet fallout is less likely.

Nothing should change at runtime. The existing reg-file tests already pin down the important behaviour: value lines in editor form, long hex lists folded at 80 columns that read back with the right line numbers, key and deletion entries, the Unicode form keeping every value exactly, and the fuzzer's round trip. If they pass unchanged apart from the namespace, and qmreg's export output stays byte-identical in both the ANSI and Unicode modes, the move is sound.